The INI-backed settings store keeps its open QSettings file behind a hand-managed raw pointer to a small private wrapper, created with new and freed with delete when the key is closed. That is fragile ownership for something this simple. Ownership of the open file should be automatic and clear from the class itself, with no manual deletes and no extra wrapper, and no change in how values are opened, read, written and synced.

Today OpenKey checks that the path is a readable file and then allocates an Open struct that only holds a unique_ptr to a QSettings. ReadValue and WriteValue reach the file through open_->file, and CloseKey syncs it, deletes the struct and sets the pointer back to null. The wrapper adds nothing over the unique_ptr it holds. Because the member is a raw pointer, the compiler would probably allow copying the store, and two copies would then delete the same struct. I want the member to be a std::unique_ptr<QSettings> itself. In the header a forward declaration of QSettings and an include of <memory> are enough. The out-of-line destructor in the source file, where QSettings is a complete type, lets the unique_ptr destroy it properly.

The behaviour should stay as it is. OpenKey still calls CloseKey first and returns false for a missing or unreadable file. ReadValue still returns nullopt when nothing is open or the status is not NoError, and it still joins a comma-split list with ", ". CloseKey still syncs before releasing, and now uses reset. The destructor body still needs a look, to confirm it still closes the key. Tests should cover: opening a missing file fails; a value written and closed reads back after reopening; calling CloseKey twice, or not at all before destruction, is harmless.